When a campaign load is refused because its files are damaged or inconsistent, a later save still proceeds and can write the empty in-memory state over the very files the user needs to repair. A save attempted while no campaign is loaded should refuse instead. It should say "No Campaign Loaded!" and leave the campaign, mission, situation and other files untouched, so the user's broken campaign survives to be fixed.

Today a failed Read_Cmpn_Data goes through refuse_load, which shows the message, clears the plan and drops to no mode with set_no_mode(0). Nothing records that the campaign on disk never made it into memory. save_files therefore has nothing to tell a refused load from a loaded campaign. Probably it decides from Global_Mode alone, and it can write the cleared plan out as CAMPAIGN.CG, MISSION.CFG, a fresh CAMPAIGN.SIT and the rest. Global_Mode cannot carry the fact by itself: campaign mode with nothing loaded (Open Campaign finding no campaign) has to be refused too. So I track loading explicitly with a cmpn_loaded flag. Read_Cmpn_Data clears it on entry, refuse_load clears it, and it is set only on the successful return. The save path still needs its guard: return -2 with the single "No Campaign Loaded!" box, before any file is written and before any marker such as Num_Mobiles is made.

The test here uses the real load. It expands a campaign, lowers the NUM_MOBILES count by 100 so the load is refused, and snapshots the bytes. It sets Global_Mode to 1, confirms Read_Cmpn_Data returns 0, and then checks that save_files(0) gives -2 with exactly one message. CAMPAIGN.CG and MISSION.CFG must stay byte-identical, and no CAMPAIGN.SIT may appear.